The aspect-table tests load the program's text file by going through a separate text module that only takes a single full path and says nothing when loading fails. Loading should go through the language module's own loader instead, and a failing test should show the loader's message explaining why.

Today the aspect-table suite's SetUpTestSuite reads ZODARC_BUILD_DIR, falls back to ".", joins that to "/zdr.dat", and calls mathaid::LoadProgramText from text/ProgramText.h. It asserts only that the count is above zero. When the file is missing or unreadable, the failure shows nothing more than the comparison. The compute tests are moving to Language::LoadProgramText, which takes a folder, a file name and an out-parameter for the message. This suite should load text the same way.

I'll declare a std::string message, pass the build folder and "zdr.dat" separately, and attach the message to the ASSERT_GT. That makes a missing data file explain itself. The text/ProgramText.h include is then unused in this file, so it goes. I should probably check that Language::LoadProgramText handles a folder given without a trailing slash, since this suite passes the bare build path while the compute suite passes strDataFolder, which ends in "/". No new test is needed. The existing aspect-table tests still need to pass with text loaded this way.